The simulated scanner's `--sim-fault` names are terse and unclear about what their numbers mean: `timeouts`, `exception`, `gone-after` and `short-image` don't say whether they count time-outs, bytes or stages. Rename them to `timeouts-before-data`, `exception-for`, `gone-after-bytes` and `short-image-by`, so fault runs read unambiguously. `exception-for` should also take a comma-separated list of stages.

The end-to-end test for a misbehaving scanner drives the simulator through `--sim-fault` values such as `timeouts=10`, `exception=create`, `gone-after=100000` and `short-image=64`. Each case checks the reason the run ends with and that a file already at the target ("kept.tiff") still holds "earlier". A second loop checks that `timeouts=3` and `unknown-packets` are ridden out and produce a readable "ok.tiff". The names don't say what the number counts: time-outs before any data, bytes before the device vanishes, bytes cut from the image. So I am giving each fault a name that states its unit or scope. `corrupt-header` and `unknown-packets` take no argument and are already clear, so they stay as they are.

For the exception fault I want to name the stages it fires at, as a list, not a single stage. The test should pin down that `exception-for=no-such,start` still fails with "the scanner sent no image". That means a name that matches no stage doesn't stop the parse, and a later match in the list still takes effect. Whether an unknown stage name should be rejected outright is worth deciding, but the test treats it as ignored. The fault parser in the simulator has to accept the new spellings, and probably any help text or docs that list the faults need the same renames. I still need to check whether the old spellings should stay as aliases.